Two test suites, the put command's and the scripted exchange's, each keep their own copy of the same forwarding port. It lets code that takes ownership of a port and discards it still drive a port the test keeps and inspects afterwards. The copies have drifted in how they handle opening. I want one shared version in the common test helpers so both suites behave the same.

Today the put-command tests define a wrapper over ScriptedPort whose Open returns only the test's opens flag and never touches the inner port. The exchange tests define a near-identical Borrowed over any Port whose Open forwards to the inner one. Both forward Close, Configure, SetTimeouts, Timeout, Write, ReadExact and PurgeInput. Both copy their own LineEnd onto the inner port before ReadLine. I'll put one version in the shared helpers next to RecordingPane. It takes a plain Port& so it isn't tied to ScriptedPort, and opens defaults to true. Open returns opens_ && inner_.Open(). That keeps the put tests' "open fails" case and still opens the real port otherwise. It also short-circuits, so the inner port isn't opened when opening is meant to fail.

Overriding Write hides the base class's other Write overloads, so I add a using-declaration for Port::Write to keep them callable. Both local copies go. The exchange fixture's factory builds test::BorrowedPort instead. The put fixture probably keeps constructing it with its opens argument, but that should be checked. One change for the put tests is that Open now reaches ScriptedPort::Open when opening should succeed. I still need to confirm it returns true there and doesn't upset any scripted expectations. Tests should pin down that a refused open reports failure without opening the inner port, and that a normal run leaves the kept port inspectable after the owner discards its wrapper.